The practice site's command line accepts only a port and a record file, so the upload page always behaves the same way. To rehearse against the awkward cases, I need to start it so that an upload is slow, stalls, or fails, covers appear late or are refused, or the submit button does nothing. Callers should be able to pass --upload-ms, --cover-delay-ms, --stall-upload, --fail-upload, --refuse-cover and --submit-noop. A bad or incomplete command line should still print usage and exit with status 2.

Right now main walks argv in pairs, starting at index 1 and stepping by two while i + 1 < argc. That only works when every flag takes a value. Anything other than --port or --record prints the one-line usage and returns 2. A trailing lone argument is silently skipped because the loop condition stops before it. A bare switch like --stall-upload cannot fit this scheme at all.

I am rewriting the loop to step one argument at a time. Every argument must start with "--", and only the flags that need a value consume the next one; for those, a missing value is a usage error. Switches get the value "1". Port and record stay in main. Everything else goes to practice::setKnob, which maps the name without its dashes onto the Knobs struct, so the same name table can probably serve the control endpoint too. Site now takes the knobs in its constructor.

I am keeping the port as a string until bind so the error message can echo exactly what was typed. It goes through atoi only when it is used. The usage text moves into a helper because several paths now return it. Tests should check:
- every value flag with and without its value;
- that a bare switch sets its knob;
- that an unknown flag or a non-dashed argument gives exit code 2;
- that the old two-flag form still works.